Saving a page writes its frame pattern tile as PNG pixels every time, even when the pattern is one of the bundle's stock tiles and could be named instead. That makes each save heavier than it needs to be, and that matters more now that autosave archives the work on a background worker. Bundle patterns should be saved by name, while patterns that did not come from the bundle are still saved as pixels. Reading a saved page should also refuse more items than a page holds, or an oversized pattern tile, before decoding anything.

Today `setPattern` clears the pattern, loads the bundle tile for the given name, and keeps only the decoded `patternImage_`. The name is thrown away once the tile loads. After that, a bundle pattern looks the same as an arbitrary image passed to `setPatternImage`. The archive can then only write "pagePatternImage" as PNG data, so every save re-encodes a tile that the bundle already ships. Autosave now takes a snapshot on the main thread and archives on a worker, and the page copy used for that snapshot (`pageWithPage`) copies `patternImage_` across. Encoding that tile on every pass is waste we can avoid.

The simplest fix is to remember where the image came from. I'll add a `patternName_` beside `patternImage_`. `setPattern` resets both and sets the name only once the tile has loaded, so a failed load leaves neither. `setPatternImage` clears the name, because an image handed in from outside is not known to be a bundle tile. `pageWithPage` must copy the name along with the image, or the snapshot would fall back to pixels. Encoding then writes "pagePatternName" when there is a name and "pagePatternImage" otherwise. I'll document this next to the other keys. I considered two other approaches. One is to match the image against bundle tiles at save time, which costs more than the encoding it saves. The other is to cache the PNG bytes, which still stores pixels the bundle already has.

On reading, a name goes back through `setPattern`. A name whose tile cannot load probably should leave no pattern, as `setPattern` already does, rather than fail the whole page. Older archives that only carry "pagePatternImage" must keep reading. In the same spirit as the tray's new `checkArchive`, a page archive should be checked before decoding. The item count is capped at `kMaxItems`, which is 14, the most the canvas adds. A pattern tile whose PNG header reports an edge above `kMaxArchivedPatternEdge` (2048, against the bundle's 1408) is refused before it is decoded. Whether the header check lives here or in a shared PNG helper still needs a look.

Tests should pin down several things:
- Setting a bundle pattern archives its name and no image data.
- `setPatternImage` after `setPattern` clears `patternName()`.
- A failed `setPattern` leaves no name.
- `pageWithPage` keeps the name.
- A name round-trips back to the same pattern.
- An old image-only archive still reads.
- Archives with 15 items, or with a tile over 2048 pixels per edge, are refused with a reason.